Three tests about the building-cadastre REN PDF each spell out the same two setup steps. They create the "ren" component titled "podatki za REN", then add its "110" bookmark titled "Vprasalnik". The copies can drift apart, and the repeated boilerplate hides what each test is really checking. The setup should be written once in the test class, so each test reads as its scenario: which documents go into the questionnaire bookmark, and what the packing should do with them. Test behaviour must stay exactly the same.

Right now buildingCadastreAddsTheRenPdfOfThe110Pages, aRenPdfThatCannotBeComposedFailsThePacking and a third test that first adds the ks_vpis_vprasalnika procedure all do the same thing. Each calls builder.component with "ren" and "podatki za REN", keeps the index, and passes it to builder.bookmark with "110" and "Vprasalnik". Only the bookmark index is used after that. The component index is a throwaway local. The only reason the setup repeats is that there is no shared helper for it. Another test file is getting a similar cleanup, with a landElaborat helper and a static sketches helper for the "112" Skica bookmark, so I'll follow the same style here.

I'll add a private static helper next to the existing elaborat builder. It takes the SnapshotBuilder by reference, creates the component and returns the bookmark index. It only needs the builder, not the folder member, so it can be static. It returns just the bookmark index because none of the three tests use the component. I won't fold the elaborat(true) call or the document insertion into it. The tests attach different documents (a 3-page PDF with a page range, a missing izbrisan.pdf, a 1-page PDF), and one test adds a procedure before the component. So the helper covers only the shared part. Calling order stays the same: the procedure is still added before the component where it was before.

No behaviour change is intended. The component and bookmark get the same strings in the same order, so the snapshot each test builds should be identical. The existing assertions are the check. All three tests should pass unchanged, and there is no need for a new test of the helper itself. I'll also check for any other test in this class that builds the same REN bookmark and should use the helper too.